The frame-check helper in the sprite tests locks and unlocks the surface's frame lock by hand, so it repeats null checks and can leave the lock held if it exits early. It should hold the lock for exactly its own scope, in the same way the other surface-lock users do.

Right now ShowsFrame reads the surface's frameLock pointer. If the pointer is non-null, it calls Enter before fetching the pixels and comparing them against PatternColor, and then calls Leave once the loops finish. That works only while every path reaches the Leave call. Any early return added later, or an exception from GetPixels, would leave the critical section held and deadlock the decoder thread. The Enter and Leave pairing is also duplicated wherever tests peek at frames. A scoped guard constructed from the surface pointer, DFrameLock taking image->GetSurface().Get(), removes the pairing and the null checks.

The existing early return for a missing image or surface stays ahead of the guard, so the guard always receives a valid surface. The guard probably has to handle a surface whose frameLock is null itself, the way the old code skipped it, and I need to confirm that. The lock now lasts until the function returns, past the comparison, which is harmless. Other callers that lock by hand should probably switch too. Existing tests that call ShowsFrame should keep passing unchanged.